The picture and shape-field helpers carry several operations that nothing draws with any more: rectangle filling, moving and mirroring fields, outlining, silhouettes and vertical flipping. They clutter the header and make it harder to see what the drawing code really relies on. I want the API trimmed to the operations in use, with left-to-right mirroring kept and everything that is still used behaving as before.

The header declares Picture::fill_rect, the Field combinators moved and mirrored_x, and the free functions outline, silhouette and flipped_y, each with a small implementation. For example, outline paints clear pixels that touch an opaque one in four directions, and flipped_y mirrors rows. My understanding is that no remaining caller needs them. So I am deleting both the declarations and the definitions instead of leaving unused code to rot or marking it deprecated. flipped_x stays. Because it is now the only mirror, I am rewording its comment from the plural "Mirror images" to say it is the left-to-right mirror image. paste, grown, cut, united, shrunk and the painting functions keep their signatures and bodies.

The risk is a caller I have missed, whether in another source file, a test, or a tool that builds sprites. Before removing anything I need to search the whole project for each of the six names and delete or update any tests that exercise them. After that, a clean build is the main check. Existing tests for flipped_x, paste and shrunk should still pass unchanged, which shows the kept operations behave as before.